Test code across the suite builds its host by hand from `HostStandin` and `HostOptions::ForTests()`, and that setup is repeated in every test file. The test host should be set up in one shared place, so its default options, or anything test-specific it needs, can change once rather than file by file.

Right now this EXIF test helper builds a `Document`, takes `HostOptions::ForTests()`, sets `offerEXIFProperty` according to whether EXIF was supplied, and builds a `HostStandin` from the two. It then runs the body through `CallPublished` and checks `LiveHandles()` and `Problems()`. The progress-bar, pane, request, negative and Mirelle/Kestrane test files repeat the same pattern. I want a single test-side wrapper, a `TestHost` declared in a shared header, with a matching `TestHostOptions()`. Tests would include that header and stop naming `HostStandin` or `ForTests` directly.

Here the change is small. The options come from `TestHostOptions()` and the host becomes a `TestHost`. The EXIF flag tweak is kept, so the options are still built separately rather than using the one-argument constructor that other files can use. `CallPublished` and the checks on `LiveHandles` and `Problems` must still accept the new type. That probably means `TestHost` derives from `HostStandin`, which I still need to confirm. The existing assertions should keep passing unchanged, with no leaked handles and no problems reported.